The console job runner and the dialog keep a job's starting settings on the shared job context: the package path, the card path, the data and root folders, the version block read from the package, and the detected target. The worker thread reads that context while the front end can still write to it. Nothing states what a job was asked to do. Each store or verify job should start from a fixed description of its request that the front end builds. The context should carry only the job's live state. The console runner must behave as the dialog does.

Today `JobRunner::Start` calls `StartRun`, and that function writes `rootPath` and `dataPath` into `job_`. `ResolveLastPath` then reads them back from the same place. `SetPackageBox` stores the typed text in `job_.fwpPath`. `ReadVersionBlock` fills the version fields on `job_`. `SetCard` works out a card path, but it only keeps the status string that `DetectCardTarget` returns. Whatever target was detected is presumably left on the context. `Run` takes a bare function pointer, `worker(Platform&, JobContext*)`, so the only way to give the worker its inputs is through `job_`. Three later readers also depend on that: `StoreDiagnostics`, the transcript message in `Finish`, and `SayHowToFinishRestore`. They read `job_.dataPath` and `job_.flashPath`.

The dialog is being changed so that `StartRun` returns a `RunFolders` value. `ResolveLastPath` will take those folders as an argument, and each worker will receive a `StoreRequest` or `VerifyRequest` built at the moment of the click. The runner shares the same helpers, so it has to follow. Once those context fields are gone, its current code no longer compiles. It would also stop handing its workers any paths at all.

My plan is to keep the runner's own start values as members: `folders_`, `packagePath_`, `cardPath_`, `versions_` and `detectedTarget_`. `SetCard` will store the card path and unpack the `DetectedCard` into a target plus the status line it shows. `ReadVersionBlock` will write into `versions_`. `Run` will get two overloads, one for each request type. Each overload calls `PrepareStoreJob` or `PrepareVerifyJob` on `job_`. It then passes a lambda to a common `Run(JobWorker, std::string dataPath)`, and that lambda captures the request by value. Because the worker thread holds its own copy, nothing the caller changes later can reach it. `session_.Start` also needs the request's `dataPath`, probably so that the transcript and journal land in the right folder.

I considered a simpler fix: keep the function-pointer `Run` and pass the request through some side field. That would bring back the shared mutable state the change is meant to remove. Another option was to have the runner build requests itself from its members. But the command line decides things the runner doesn't know, such as the backup options, so I let the caller build the request and pass it in.

There are a few edge cases to handle. When the temporary folder isn't the user's own, `folders_.dataPath` stays empty. In that case `StoreDiagnostics` and the transcript message get an empty folder, as they did before. `EndOfConsole` can fire before any job has a request, so it should use `folders_` rather than the request. `SayHowToFinishRestore` now prints `cardPath_`, which is only set by `SetCard`. If a caller never calls `SetCard`, the hint shows an empty path. I still need to check how the command line sets the card. `UseLastPath` has to keep its two orderings between reading the version block and setting the box. I also need to check every caller of `Run(worker)`, which now has to build a request, and to confirm that `DownloadAndVerify` and `VerifyOnly` take `(Platform&, JobContext*, const Request&)`.

Tests should pin down the following. A store run writes its diagnostics and transcript into the request's data folder. The restore hint names the card given to `SetCard`. `ChoosePackage` still shows the engine and panel lines produced by the version read. A scripted worker sees exactly the request it was given, even if the package box changes while the job is running.